When NUV.INI cannot be written, for example because it is read-only, the ALIAS command still tells the user that the directory alias was created or deleted, even though nothing was saved. Both the interactive shell and the executor path have this problem. They should instead beep and say "I cannot write NUV.INI!" under the "Directory Aliases" title, and leave the file untouched. Otherwise users trust an alias that will not survive a restart.

At present, AliasRow in the executor and AliasCommand in the shell both call WriteDirectoryAlias and ignore its result. They then go straight on to the "has been deleted" box or the new-alias announcement. A write that fails on a read-only settings file is therefore invisible. AliasCommand may write twice, once with the raw name and again with the full path when the directory exists. So I keep one `written` flag, AND the second result into it, and treat the alias as not taken if either write fails. On failure I call MessageBeep(0), report through the path's own output (ShowBox with exclamation in the executor, WriteTwoLines in the shell) and return before the NIL or "made" branches. Setting and deleting fail in the same way. Because the shell returns early, "cd t" afterwards gives the not-found message, since the alias was never made.

The tests mark the file 0444 and run both a set and a NIL delete. They pin the exact refused output, that neither "New Directory Alias" nor "has been deleted" appears, and that the file keeps every byte. Other callers of WritePrivateProfileString also ignore its result: the command-alias NIL delete and SaveWindowPosition on exit. For those I mark the discard explicitly with (void) and a comment, since there is nothing useful to report there.